Tests built on the fake HTTP service have a few rough edges. When code under test calls a path nobody scripted, it quietly gets the default answer, and the only way to notice is to read through every recorded request. Putting a Content-Type in a scripted response's header list, next to the body type, can send the header twice instead of letting the one given in the list win. Writing out full request URLs from base_url() by hand is repetitive. I want stray requests easy to find, a single Content-Type that honours the header list, and a short way to build a request URL.

Right now the request handler builds the RecordedRequest, pushes it into `requests` under the mutex, and only after that calls Choose, which does the route lookup. So when a request is recorded, nothing yet says whether a route matched. I'll give RecordedRequest a `scripted` flag and move the recording into Choose itself, under the same lock as the `routes.find`. The flag then comes from that exact lookup, and the record still lands, and waiters on `cv` still wake, before any handler or delay runs. That keeps the existing contract that requests are recorded as they arrive. Choose now takes the record by non-const reference. UnscriptedRequests() filters the list on the flag while holding the lock, the same way Requests(method, path) filters.

For headers, the current code calls set_header for each entry in `resp.headers` and then set_content with `resp.content_type`. A Content-Type in the list therefore probably ends up beside the one set_content adds. My fix: when the list contains Content-Type under any letter case (checked with EqualFold), it replaces content_type and is not set as its own header. Everything else goes through unchanged. The test should use a lowercase "content-type" on a Json response and check that exactly one Content-Type comes back, using get_header_value_count, with the overriding value.

url(path_and_query) is just base_url() plus the string. For the scripted flag, the test should hit a route with the wrong method (POST to a path scripted for GET) and hit an unknown path. Both must show up as unscripted, in arrival order. A correct GET to that path must be marked scripted. I'll also document the Content-Type rule next to the headers field in the header file.